The load generator's busy report gives a busy fraction for the server and for the generator's own loop. It does not show whether either was kept off its core by other work on the machine. On a shared or noisy host, a run can look limited by the server or the generator when the real cause was the rest of the machine's load, and the numbers cannot tell these apart. The report should also give, for both the server and the generator, how much of the measured stretch each spent ready to run but waiting for a processor. That would show whether a run measured the system under test or the machine's other tenants.

Today BusyMeter takes two CPU-time readings and turns their difference into a fraction of wall time. For the server, ProcessCpuSeconds parses /proc/<pid>/stat, skips past the last closing parenthesis so a command name with spaces does no harm, and adds utime and stime, dividing by the clock tick rate. For the generator, ThreadCpuSeconds calls getrusage with RUSAGE_THREAD. Stop works out the two fractions at once, and Print writes server_busy and generator_busy.

Neither source says anything about time spent runnable but not running. A loop that is CPU-starved by a neighbour shows a low busy fraction, which looks the same as a loop that was idle waiting on I/O. The kernel does track run-queue wait per task: /proc/<tid>/schedstat starts with nanoseconds on a CPU and then nanoseconds waiting on a run queue. One read gives both figures in the same units, so I want one source for the two numbers and not a second mechanism added beside getrusage.

So I'll replace both readers with schedstat. A small SchedTimes struct holds running and waiting seconds. AddSchedTimes reads the first two counters from a path and adds them into a sum. For the server I iterate /proc/<pid>/task and sum every thread, because schedstat is per task and the server may be multithreaded. That also removes the stat parsing, the sysconf tick conversion and the istringstream work, so <iterator> and <sstream> go, and <filesystem> and <optional> come in. For the generator, /proc/thread-self/schedstat gives the calling thread, the same scope as RUSAGE_THREAD, so the meter still has to run on the loop's thread.

Edge cases. The process may not exist or may not be readable. I use the error_code overload of directory_iterator so a missing directory ends the loop quietly and does not throw. Threads may exit between listing and reading, so a failed read is skipped. The result is empty only if no thread could be read at all. Threads that start or exit during the window are a real limit of summing per task: an exited thread's counters drop out of the after-sum. That probably matters little for a server with a stable pool, but it means the numbers are approximate. Schedstat may also be missing if the kernel lacks scheduler statistics. For the server that leaves the optional empty and its figures are left out. For the generator the sum just stays zero.

The meter now keeps the raw before and after readings plus elapsed, and does the arithmetic in Print, which needs both server readings to be present. I set elapsed to 1 by default so Print before Stop cannot divide by zero. The server figures are gated on serverPid > 0 as before. The output gains server_kept_waiting and generator_kept_waiting. Anything that parses this output needs a look, since the existing keys stay but new tokens appear on the line.

A test should pin down a few things. Busy fractions should stay close to the old readings for a steady load. Kept-waiting should rise when the generator thread is pinned to a core shared with a CPU hog. A non-existent pid should produce no server fields rather than an exception. Summing over threads should roughly match the old whole-process stat figure for a multithreaded server.